The delete and move screens each carry their own near-identical progress handler. Both paint the current entry on the screen, list each failed entry in the panel at the right, and stop when Esc is pressed between entries. The only differences are the row where the entry is painted and the first row of the failure list. Keeping two copies means a fix to one can be missed in the other. I want a single shared behaviour, with both screens looking and responding exactly as they do now.

Right now DeleteTagged builds a DeleteShown and MoveTagged builds a MoveShown. Both are EntryProgress subclasses with the same body. Entry sets color 0,7, writes the field at column 42 of some row and calls ShowScreen. Failed bumps a counter and calls a one-line wrapper, ListNotDeleted or ListNotMoved, which forwards to ListFailure with a fixed first row and kPanelNames. GoOn stores PollKey in LastKey and returns false on Chr(27). The only values that differ are the entry row (12 for delete, 13 for move) and the failure list's first row (6 for delete, 7 for move). That is plain duplication, so I'm replacing it with one PanelProgress class next to ListFailure. It takes the screen state, entry row, first failure row and the names value, and both call sites construct it with their own numbers.

The other option the code suggests is a shared base class that still needs a subclass per screen. That keeps the boilerplate for no gain, since nothing differs in behaviour. The counter has to stay per instance and start at zero so the numbering and ListFailure's cutoff against the names value still line up. The two wrapper functions become unused and go with the classes. A test should check, for each screen, that entries paint at the old rows, that failures land from row 6 or 7, and that Esc stops the loop and leaves LastKey set to 27.